The recorder simulator's playback is too crude to test the viewer's playback controller against. Today it plays a gapless range one second at a time, treats the speed byte as seconds to skip, and picks picture kind and channel without regard to recording time. The returned records do not show which moment they came from. Pictures also go out as fast as requested. I want a more realistic recording: a configurable picture interval, gaps, and only some channels recorded. Playback should step by whole pictures, and each record should carry its recording time. I also want an injectable playback error and per-connection frame-rate pacing that tests can drive deterministically.

Right now `sendPlaybackPicture` works in raw seconds. It holds `m_playSeconds`, checks it against `rangeStart`/`rangeEnd`, and after each picture adds `m_playStep`. `PlaySearch` sets that step to the speed byte, negated whenever the top byte of the mode is non-zero. The picture's kind comes from `currentKind()` and its channel from `nextChannel(0xFFFF, ...)`. Both are connection state, not properties of the recorded moment. The shared record is sent unchanged, so a test cannot tell which picture of the recording arrived. A search "finds" any in-range time, and there is no notion of a missing stretch. Separately, live pictures are queued and sent immediately, so nothing resembles a recorder's frame rate.

I'll model the recording as slots. Slot i sits at start plus i times a step, and a slot is present unless an inclusive gap covers its time. I'm putting this in its own class built from `SimOptions` rather than keeping it inline in the connection. That way search, stepping, kind and channel are pure functions of the slot and can be tested alone. Forward search takes the first present picture at or after the time. Backward search takes the last one at or before it. Stepping moves a whole number of present pictures, and `skipGaps` jumps over an entire gap at once instead of walking it slot by slot. Kind follows the configured mix, with the mixed mode cycling Single, Pair, Quad every `mixedRun` slots. The channel rotates over the channel groups that contain at least one recorded channel.

The mode word changes meaning. A stride greater than one applies only when the mode byte at bits 8–15 is 2. Backward now means the top byte equals exactly 1, not just non-zero. A new search also stops any current play. Each playback record is copied, and the packed date and time words are written little-endian at the fixed header offsets 200 and 204. Records shorter than the frame header are left unstamped. A configurable count lets playback answer with status Error once that many playback pictures have gone out. Running past either end gives slot -1, and the next request answers EndOfPlay.

For pacing I won't sleep in the handler, because that would stall every other connection in the single poll loop. Instead each queued item carries a due time. The run loop withholds POLLOUT until the head item is due and shortens the poll timeout to match. Anything queued behind a paced picture waits behind it, which keeps replies in order. The interval is 10e9 / (fps·(11−p)). A pacing value outside 1..10 counts as 1, and playback always uses 1. A clock interface with a steady default is passed to the simulator and each connection, so tests can substitute a fake.

Edge cases I'm handling: an end before the start gives zero slots, and every search then returns -1. The step is clamped to at least 1. A backward search before the start fails, and so does a forward search past the last slot. If no recorded channel falls in any group, the channel falls back to 0. Position in millionths guards against a zero span. The outgoing queue becomes a struct of bytes plus due time, so the send path must take `.bytes`. The constructors of `SimConnection` and `RecorderSimulator` gain a clock parameter, and whoever builds them probably needs updating. Option parsing for the new fields still needs a look.

Tests should pin down several things. Search and step across gaps, in both directions, with a stride. The stamp at offsets 200/204 must match the expected picture's time. The Error status must appear after the configured count. EndOfPlay must follow stepping off the end. Using a fake clock, the due times must follow the fps/pacing formula and keep queue order.